The foundation layer's message catalogue reaches straight into the file manager, which sits a layer above it. It opens the MESSAGE file of "0LA" itself, creates message queue files and carries the data-directory set-up step. That upward dependency makes foundation impossible to build or test on its own. The catalogue should keep working the same once the file manager is running: messages are translated, queues are created and filled, and the bootstrap still installs messages. Foundation alone should still build and behave predictably, with untranslated messages and failing queue calls.

Today the catalogue in foundation includes files/fm.h and drives the file manager directly. Its Catalogue struct holds an FmArb handle and a memory flag. It has its own pool and a running queue-file number. open_catalogue calls FM_OPEN on the MESSAGE file described by la_msg_fdb with FM_CLASS_DISK, and falls back to a scratched and reloaded FM_CLASS_MEMORY copy. catalogue_gone decides whether the handle still reaches the catalogue: it checks fm_is_handle, FM_HS_CLOSED, and whether the block's fdb app and name still match. The header also declares la_msg_fdb, la_load_messages, la_install_messages and la_register, which are all file-manager work. The conversion layer and the macros relocation code have the same upward pull, through the TOKEN file and memory-resident records.

The cause is a layering inversion: foundation knows FmFdb, FM_OPEN and FmArb internals. I could move the catalogue wholesale into the file manager, but la_xlate, the look-up hook, separators and message-line display are used everywhere and belong low. So I keep the logic here and invert only the file access. I add a table of function pointers, LaFiles, set with la_set_files. The file manager fills it when it starts, in fm_serve_foundation. The table covers opening, checking that the file is still open, reading a language's record, closing, creating a queue and adding a message. The disk-then-memory fallback, scratching an old copy and queue-file naming all go behind open and create_queue, on the file manager's side. The set-up functions move to files/lafi.h. The header comment should say so, and also describe what happens without a table. FmFdb no longer needs a forward declaration. FmArb stays as an opaque pointer for queues.

The file manager's add_msg has to build queue text the way the catalogue does. So I expose la_labelled, which returns the labelled text and its severity, and la_substitute, which replaces %1 .. %9 and puts nothing in place of a missing parameter. That keeps one implementation of the label and substitution rules. add_msg receives its parameters already taken, with trailing blanks removed, so argument handling stays here.

Edge cases matter in open_catalogue. If g_cat.open is set but the table is gone or is_open reports false, I clear open and tried so the next look-up opens again. That replaces catalogue_gone, which covered the file manager restarting. With no table I return before setting tried, so a table installed later still gets its first attempt. The status stays at its default of 200340, so la_xlate yields "Unable to translate message: N (200340,0)" while a registered look-up hook still answers. la_create_fi and la_add_msg must fail with their system errors when there is no table. The saved system-error text still goes back after an open attempt through the Restore guard, because a failed open may leave a reason behind.

Elsewhere, cv drops fm_xlate_hook, open_token_file and the window-manager item hook in favour of a CvTokenFiles table, and macros gets macros_set_record. Without that hook, code references and constant records relocate to null (0), while no-code and common-block references still relocate. The files that change with this one should cover those. Whatever the file manager registers through fm_serve_foundation, including the bootstrap step la_register used to plug in, still needs a look on that side.

Tests should pin down several things. With no table, every message gets the 200340 text, a look-up hook still wins, and the queue calls fail with system errors. After la_set_files, translation reads through the hook and falls back to "ENG". When is_open turns false, the next look-up reopens. la_reset forgets the open catalogue. la_substitute handles missing and out-of-range parameters.